The source tree does not match the project's configured formatting style. Several files contain lines that run past the column limit, and some compact constructs are out of step with what the formatter produces. Examples include the one-line `case N: return ...;` entries in the status-text switch. Because of this, every run of the formatter churns unrelated code and buries real edits in review noise. The code should be brought into line with the formatter's output, with no change in behaviour, so that future diffs show only intended changes.

StatusText returns the reason phrase when one is supplied. When none is, it falls back to a switch over a fixed set of HTTP codes, and any other code gets an empty QString. Every case is written as a single line with the label and the return together. The formatter's configuration probably does not allow short case labels on one line, so it would split each one. Elsewhere, a number of lines run past the column limit: Call initializers, Make calls with long literal bodies, a ternary inside Answer, long QStringLiteral arguments in the tests, the MsgCstm call, and the DefaultOutputFormat constant. So the formatter and the checked-in code disagree, and any touched file picks up unrelated diffs.

I run the formatter over the tree rather than hand-edit selected spots. Hand-tuning would only drift again, while the formatter's own output stays stable on every later run. That means I accept its choices even where they look slightly odd, such as breaking after `return Make(` with the arguments on the next indented line, or moving the `:` of the ternary to the start of a new line. The operation must be purely whitespace. Every string literal has to stay byte-identical, including the adjacent-literal concatenation in the Alpha Vantage error body and the CSV header with its trailing \r\n. No case value or return in StatusText may change. The test data rows must keep the same column order even when one row's `<< false` moves onto its own line.

There is no new behaviour to test. The existing test suite passing unchanged confirms the edit is cosmetic. A second formatter run producing no changes confirms the tree is stable. A CI formatting check would probably keep it that way, and that still needs a look.